The startup test for running the program checks that playback starts, loops and has 16 tracks. It never checks that the built-in song and preset data actually reached the player. A broken or skipped load would still pass. The test should catch that.

Today the startup test confirms that the player is running, that looping is on, and that trackCount is 16. A track count of 16 could come from a default-constructed player just as easily as from the loaded song. So the test says little about whether the embedded song image and preset table were applied. I want assertions that tie the player's state directly to those built-in arrays. That means pulling in the header that declares builtinSongImage and builtinPresetTable.

For the song, I check songLength against the first four bytes of builtinSongImage, read as little-endian. The top byte is cast to uint32_t before it is shifted by 24, so it does not overflow a signed int. For the presets, I pick one deep entry: instrument 12, parameter 258. Its position should equal builtinPresetTable[3366] scaled by 0.01. This assumes the loader converts preset bytes that way, and that mapping of the indices still needs a check against the preset-loading code. Deriving the expected values from the same arrays is better than hard-coding numbers, because the test stays valid if the built-in data changes.